The local restores (archive file, decrypting files, restoring from a device) have no display names or titles that the rest of the restore code can ask for. They need to come from the language module so they show up translated, and be empty when that module lacks the text.

This header declares the local-request helpers: currentTimeText and the writers and readers for the archive, decrypt-files and device requests. Nothing here gives a name or title for these restores, so callers probably fall back to hard-coded text or show nothing. I am adding five free functions beside currentTimeText: archiveRestoreName, decryptFilesRestoreName, decryptFilesRestoreTitle, deviceRestoreName and deviceRestoreTitle. In the source they share one static loader. It gets the module from ResourcesHelper::getModule, returns empty if that module is null, and otherwise calls LoadStringW into a 512-character buffer, returning empty when the length is not positive. The string ids are 201, 202, 203, 206 and 207.

I keep these as separate named functions rather than exposing a loader that takes an id, so callers never handle raw resource numbers. The comment states the empty-string contract. Tests should cover a loaded resource module returning the expected texts and a missing module giving empty strings.